Turning short non-ASCII text, such as a few dozen bytes of accented or CJK characters, into host strings costs more than the text itself. This happens on every text cell when reading records and pool entries. That path should get faster, and nothing visible should change. Invalid UTF-8 must still raise the host's own UnicodeDecodeError with the same message. ASCII text must not get any slower.

Today `new_str` calls `PyUnicode_FromStringAndSize`, and the binary reader's `decode_text` calls `PyUnicode_DecodeUTF8` directly. For a short text that is not ASCII, the host decoder builds the result through a writer that widens as it meets wider code points and then shrinks the result at the end. On small inputs that overhead is larger than the decoding work. A str made from its code points gets its final size at once. So for texts of up to `kShortText` bytes that are not all ASCII, I plan to decode UTF-8 into a 32-bit `wchar_t` buffer and call `PyUnicode_FromWideChar`. Above `kDenseText` bytes I take that route only when at least half the bytes are non-ASCII, because the host decoder handles ASCII runs a word at a time. On platforms where `wchar_t` is not 4 bytes, everything falls back to the host.

The ASCII test sits in an inline `str_or_null` so common ASCII strings go straight to the host. I use `n - 1 < kShortText` so an empty string also skips the new path. Any byte sequence that is not valid UTF-8 goes back to the host decoder, so its error is raised as before. `decode_text` must call `str_or_null` to keep its null-and-catch handling. Tests should cover: empty, ASCII, 2/3/4-byte sequences, lengths right around 32 and 96, mixed density, and invalid bytes including truncated and surrogate sequences. For those, they should compare the result and the exception message against the host decoder.